Today an exported JSON Lines file can only be read back by importing it into a book. Nothing can read a single exported line, such as a quotation or a price list, without importing it. A price-list line missing its name or effective date still imports. Reading one line should be possible, and price lists should come back with all their fields checked.

At present `ImportJsonLines` parses each line inline. It rejects anything that is not a JSON object with "不是 JSON 对象". It treats an object with `priceList` and no `number` as a price list, checks only that `digest` and `body` are strings, and stores digest → body. Everything else goes to `ReadKept`. That logic is private to the import loop, so other code, probably tests or tools that check an export, cannot reuse it. I'll lift it into a public `ReadExportLine` declared next to `ExportJsonLines`. It returns a variant of `KeptQuotation`, a price-list struct holding digest, name, effective and body, or a reason string. Import then just dispatches on the variant.

One edge case is a price list missing `name` or `effective`. It now fails with "价目表不完整". Because import uses the same reader, it becomes stricter as well, and that is worth a test. Tests should also cover a round trip of an export and a line that is not an object.